Automatic backups that fail do so silently. When the backup target becomes unusable, for example because its folder has been removed, every copy after each change fails. Nothing in the running application tells the cashier. The failure reason is only recorded in the settings file, so it shows up only if someone opens the settings dialog. We want the main window to show a non-blocking notice, once, when automatic copies start failing, with the reason. It should say once more when they succeed again. There must be no message box, nothing may interrupt the till, and a run of failures must not be repeated.

Today `runCopy` keeps the error string as a local variable. It passes the error and the result to the settings record when a settings file is configured, and the caller gets only a bool. The worker thread ignores even that bool after a staged copy. `copyNow` returns it to its caller but nothing watches the trend. So the outcome of background copies never reaches the UI, which is the cause of the silence.

I'll change `runCopy` to hand the error back through an out parameter. The worker gets a callback, a `std::function<void(bool, const QString &)>` given at construction, and calls it after each copy, outside its own lock. The Copier passes a lambda that forwards to `noteOutcome`. `copyNow` calls `noteOutcome` too, so both paths feed one state machine. `noteOutcome` keeps a `m_failing` flag under its own mutex, because it runs on the worker thread or the caller's thread. It emits only on a transition, checking whether ok equals the current failing state. If so, something changed. The reason it carries is the first failure's. Emitting outside the lock avoids holding it while receivers run.

To emit at all, Copier must become a QObject with a `stateChanged(bool, QString)` signal. A signal fits better than a direct call into the main window, because cross-thread queued delivery is free and the copier stays UI-agnostic. The worker thread emits, so the UI receiver gets the signal queued. Initial state is "not failing", so the first success says nothing. The emission happens on the worker, so the main dialog has to connect and update a label. That label is probably named `backupNotice`, which is what the test looks up, and that part still needs a look in the main window code.

The test should set a good target and check for zero signals. It should then point at a missing folder and make two changes, expecting exactly one signal with ok false. The notice should become visible and mention the failure and the reason. No prompt may appear, and all the customers must be saved. Then it recreates the folder, makes two more changes, and expects exactly one more signal with ok true and a "restored" notice.